The test helpers' EventLoop enum uses snake_case enumerators (stands_still, runs), which breaks the project's naming convention for enum values. Rename them to match the usual capitalised style and update every test that passes one, so the suite still builds and reads consistently.

EventLoop is an enum class declared next to run_xdotool. It tells xdotool calls whether the program's own event loop keeps running while xdotool works, or whether events are held until it ends. Its enumerators are lowercase snake_case. That sets them apart from how enumerators are probably written elsewhere in the project. Because it is an enum class, every use is qualified, such as EventLoop::runs. So renaming it to StandsStill and Runs is a purely textual change with no behaviour involved. Keeping old aliases would be the other option, but that only prolongs the inconsistency in test-only code.

Several places must change in step with each other. The declaration and the default arguments of run_xdotool and xdotool both need updating, and so does the comparison in run_xdotool that picks the default main context. The call sites in the tooltip, dialog focus ring, files, file drop and save dialog tests and in the point_at and press helpers also change, including the ones in this tooltip test. The compiler will flag any use I miss. No new test is needed. The existing ones should build and pass unchanged.